Today, opening a local or served movie reads its index (the movie box) from the source more than once: the preparation's scan reads it, then the media engine reads it again, and the edit-list pass reads it a third time. I want the index read from the source only once, which matters for slow or remote sources.

Right now the preparation reads the movie's bytes through a bare service. The local fallback opens a plain MGFileRangeService, and MGScanSampleEntryRetags reads the index through it. The loader, if there is one, reads through that same service, but whatever it reads is not kept. When the file needs no retagging, the engine opens the file on its own. The ffmpeg presentationPlanOf then seeks the format context's I/O back to the movie box and reads it again. My plan is to wrap the file in an MGCapturingRangeService backed by an MGByteCapture and store it as MGPreparation::source. The loader and the engine both read through it. Its capture is sealed once the engine has opened the movie, so the capture stops growing.

A test has to count reads per byte, so MGPreparationOptions gains an openFile hook. When it is empty, the fallback uses MGFileRangeService as before. The hook has to reach Preparation so that failOrFallBack can pass it on. probe now takes the source, and presentationPlanOf reads the moov from the captured bytes. If the opening did not capture the whole box, it returns no plan rather than reading again. The test should open a file through a counting service and assert that every byte of the top-level moov is read exactly once, both for a retagged file and for a plain one.